When a window takes the mouse capture, for example during a drag, input still stops at the edges of the program's windows on a display that owns a real pointer, such as X11. Moving outside the window loses the motion and the button-up. Capture should work as it does on Windows: while a window holds it, all mouse input reaches the program until capture ends.

Today SetCapture and ReleaseCapture only update Sys().capture under the window system's lock and then send WM_CAPTURECHANGED to the old holder. The display backend never hears of it, so X11 delivers pointer events only inside our own X windows. The backend interface is getting a CaptureChanged(HWND) hook, with a default that does nothing, and the X11 display can grab the pointer there. I call it from these two entry points rather than having the backend poll Sys().capture. The hook is documented as called without the window system's lock, so the call goes after the locked block. It also goes before WM_CAPTURECHANGED, so the grab already matches by the time the old window reacts.

I notify only on a real change. SetCapture skips it when old equals hwnd. ReleaseCapture skips it when there was no capture, and on the early TRUE return inside the lock. GetDisplayBackend may return null, as in headless use without a display, so I guard for that.

A test on Xvfb should show that capture sends motion and the button release from outside the window to the capturing window, and that releasing capture ends this.